Saving into a recommendation that was saved on another desktop can fail while another program holds the row against writing. The user is not told the database's reason or that the save failed. They should see both, and their page and typing should stay untouched.

In `m_main::save_clicked`, when the current row's `xm_xg` is "0", the code calls `area.holdforwriting()` and ignores what it returns. It then rolls back and returns. So a hold that fails on a write-locked row is probably handled the same as one that succeeds, and nothing tells the user why. I will keep the `held_elsewhere` condition in its own variable and compare the hold's result against `SectionArea::Hold::Failed`. On failure I take `sections::DatabaseReason()` before `sqlca.Rollback()`, because the rollback may overwrite the last error. I then report it with `SayFailure` under "提示信息" / "保存失败！" and return without touching the pages. The success path stays as it is: roll back and return.

The test should use a `LockHolder` to hold writes on `j_xm_base` during the save. It should expect exactly two boxes: one starting "数据库错误|数据库操作失败", then "提示信息|保存失败！". It should also check that `dw_no1` is still enabled and still holds the typed name. After the lock is released and the dialogs are cleared, the existing check that saving reports the other desktop's save still has to pass.